The in-window timing runs, a full computer-vs-computer game and the repaint-per-move measurement, take their numbers with whatever appearance the settings hold. If move animation or game sounds are switched on, they slow each move and distort the timing. These runs should measure moves shown at once, with no animation and no sound, so results are comparable.

playInWindow and repaintPerMove each build a Program, set the board size through the BoardsArrow UpDown, and set both player combo boxes. They never touch the appearance. Whatever animation speed and game-sound setting the settings carry therefore goes into the measured time. Animation in particular would stretch each move, so repaint time per move would partly measure the animation. I want every other part of the appearance left as it is, the default look with its coordinates, and only animation turned to AnimationSpeed::Off and gameSounds turned off. The way to do that is to read program.settings().appearance(), change those two fields, and write it back with setAppearance. Both functions need this, so one small helper called right after the Program is built avoids repeating it. It has to run before any game starts so the first move is already drawn at once.

Moves shown at once may change when repaints happen elsewhere too. A test that checks the grid's accessibleDescription right after newGame probably should poll for it, using QTRY_COMPARE, rather than compare once.